When the command-line tool is asked to poll a port that cannot be opened, such as a missing adapter path, the JSON output should say so. It should give one error line naming the failed open step, the result code and the port path, and the tool should exit with 1. Scripts depend on this being reliable, so it needs a regression test.

The tool test file already covers unplug cases, for example a history transfer cut short. It has nothing for the simplest failure, where the port never opens at all. I want to pin down what `poll` with `--json` prints in that case. The first JSON line should have type "error" and command "open". Its result should be 171, which I take to be the code for a port that is not there. Its error text should contain the path that was asked for, and the process should exit with 1. Whether the tool already reports all of this, or needs adjusting alongside, still needs a look at the tool's open handling.

To get a path that certainly does not exist, I make a QTemporaryDir and point `--port` at a name inside it that is never created. That avoids depending on machine-specific device names. The test goes in its own anonymous namespace, reusing RunTool and run.first(). If the error-text check fails it streams run.out, so a wrong message is easy to diagnose.